Every GUI readout runs its own 33 ms timer and redoes its work on every tick, even when nothing has changed. The peak/RMS value label reformats and resets its text each time. In a plugin window with many meters this wastes CPU on the message thread. Readouts should tick from a shared display timer and do work only when the shown value actually changes.

Today LevelMeterPeakValue starts its own timer in the constructor with startTimer (33). On every tick it calls formatValue on getMaxRms or getMaxPeak and passes the result to setText. Since the maximum rarely changes, most ticks format the same string. I am dropping the private timer. The header will hold a DisplayTimerLink, so the label ticks from the window's display timer like the other readouts now do. I will also keep the last shown value and return early when the new maximum matches it.

For the comparison I use memcmp on the float bits rather than ==. That way NaN works as an "unknown" sentinel and never matches a real value, and a NaN from the meter compares as unchanged to the one shown. The disabled branch sets shownValue to NaN when it writes "-", so enabling the label again forces a fresh format. A test should pin down three things: identical maxima skip setText, a changed maximum updates the text, and the value is reformatted after a disable/enable cycle.